Test windows mapped right after the window manager starts sometimes wait about five seconds before openbox frames them, which makes the tests slow and flaky. Starting openbox should only count as finished once it is really ready to manage new windows, so that later mapping is handled promptly.

Right now StartWindowManager launches openbox through StartXClient and treats it as ready as soon as _NET_SUPPORTING_WM_CHECK shows up on the root window. Openbox sets that check window early in its startup, before it has gone through the windows that already exist. A client mapped in that gap waits about five seconds for its frame. The signal we wait on comes too early; openbox itself is not broken.

_NET_WORKAREA, a CARDINAL property on the root, is set at the end of startup. So I'll keep the same WaitUntil loop and the same runtime_error message, but require both properties to be non-empty. I still check for the check window because it is what shows openbox owns the screen. Adding a fixed sleep would be fragile and slow everything down. A comment should explain why we wait for the work area, since that is not obvious. A test should map a window right after StartWindowManager and expect it to be framed quickly, with no multi-second stall.